Shaft files may contain German text with umlauts, and the TOML reading has to cope with such letters exactly where the parser expects blanks. A multi-line load case name that continues after a line-ending backslash should keep its leading Ü. A stray ä after a value should give a clear syntax error at the right column, naming the whole letter.

The reader hands the text to a TOML parser and turns its errors into messages of the form "w.toml:line:col: TOML-Syntaxfehler: …". Two places in that parser test single characters for whitespace: the trimming after a line-ending backslash in a multi-line basic string, and the check after a key-value pair for a comment or whitespace. A UTF-8 umlaut is two bytes, both above 0x7F. If such a byte goes as a plain, possibly signed char into a classification like isspace, the result is undefined or depends on the locale. Then the Ü of "Überlast" could be trimmed away as a blank, or the error could quote only half of the ä. I still need to look at where the classification happens and make it treat only ASCII blanks as whitespace. I would rather do that than strip or escape non-ASCII text before parsing, because that would shift columns and corrupt names.

The test pins down both cases. The name read back must be exactly "Überlast". For "E = 1 ä" the reader must fail with the message at 1:7 that quotes the whole 'ä'.